Saving a large family file is slow. Every person block is encoded and written by the one thread doing the save, and that thread spends most of its time waiting on memory while other cores sit idle. For big families I want the save to use the machine's spare cores, but the resulting file must stay byte-for-byte identical to what a single-threaded save produces. That includes the partnership-tree holder rules and the handling of persons with attached media. Tests and tools need a way to force single-threaded writing or a chosen thread count, and they should be able to learn how many extra threads a save used.

Today WriteAll walks the chain with ChainBatches, prefetching a batch of person records ahead, and calls WritePerson for each person on the calling thread. WritePerson writes the person's tag and partnership trees through PartnershipTreeHolders. That class decides holders in chain order: the first entry met holding a tree writes it whole, and every later entry writes a shared field that names the holder. FamilyFileOut buffers into a std::string, which grows by resize and zero-fills the new room. The work is bound by memory latency, so one thread leaves most of the bandwidth unused.

My plan is to hand slices of the chain to worker threads. Each worker encodes its slice into a memory-mode FamilyFileOut of its own, and the calling thread splices the slices out in chain order. Two things cannot move off the calling thread. First, a person with media looks files up on disk through the calling thread's ScopedFolderListings, so a worker skips such a person and records the byte offset and the index. The writer then emits that block at the recorded offset itself. Second, tree holders depend on everything earlier in the chain, and a worker cannot know that. So a worker uses a PartTreeWriter that behaves as if no earlier person held any tree. It writes a first-met tree whole and records it as a claim with its byte range, and it points later entries in the slice at that claim. When the writer reaches each claim in chain order, PartnershipTreeHolders::Settle either accepts it or overturns it. For an overturned claim the writer skips the claim's bytes, emits PutShared instead, and patches the slice's shared references to the real holder before copying. WritePerson becomes a template over the trees type so both kinds of holder share one encoder. I would rather do this than give the workers a shared locked holder table, because results would then depend on timing and the bytes would no longer be deterministic.

Memory matters here. Fresh memory costs more than the encoding, so the number of slots is fixed at threads times kPartsPerEncoder and each buffer is reused through Restart. A worker waits until a slot's earlier part has been released. FamilyFileOut moves to an uninitialised unique_ptr buffer via make_unique_for_overwrite, so growth skips the zero pass. Bytes() then has to copy into a separate bytes_ string. Written() and Size() give the writer direct access to a slice's bytes. PutLong sends runs of kBufferSize or more straight to the sink after a flush, so large slices are not copied twice. ChainBatches gains a begin/end range so each worker prefetches only its own slice. The holders table is reserved up front so it never rehashes.

Edge cases. Families under kLeastPersonsForThreads persons, machines with fewer than two cores under the default setting, and an explicit setting of 0 all keep the old single-threaded path. The default thread count is cores minus one, capped at kMostEncoders. If thread creation throws system_error, the encoders run with however many threads started, or the save falls back to the old path if none did. An exception in a worker is stored in its part and rethrown on the writer in Wait. The destructor sets stop and joins the threads, so an early exit from WriteParts, for example on a write failure, does not hang. textsShortened has to be summed from each part. Restart resets that count so a reused buffer does not double-count.

Beyond this file, the header needs SetFamilyFileEncoderThreads, the new FamilyFileOut members, and encoderThreads in FamilyFileWriteResult. The tree code needs PartTreeWriter, Settle, FetchAhead, PutShared and Reserve. WriteAll returns the number of threads used so both entry points can report it.

A test should build a family above the threshold that has media persons scattered through it and partnership trees shared across part boundaries, including a tree first claimed in a later part but held earlier. It should then compare WriteFamilyFileBytes output with threads set to 0 and to several values, expecting identical bytes and the expected encoderThreads. It should also check that textsShortened agrees across those settings.